Each test file that runs the whole program on a case in a temporary folder carries its own copies of the same helpers. These read an example file, swap one line of a control file, and run the binary from the case's folder while capturing its screen and exit status. A new suite of damaged-example tests needs the same pieces and more. Those pieces should live in one place and be shared, so that every program-run test behaves alike and a fix reaches them all.

This test file defines three helpers at file scope. `example` reads a file under KAV_SOURCE_DIR/examples. `with_line` replaces the first line starting with a key, or appends one. `run_program` cds into the TempDir, runs KAV2D_PATH on the control file with stdin from /dev/null, sends output to screen.txt, and returns a `ProgramRun` holding the exit status (when the program exited normally) and the screen text. The coming damaged-examples tests want the same run plus extras: a folder snapshot to prove no input changed, and an example copier. Copying all of this again would let the copies drift apart.

So I am moving these into a shared header in the testing namespace, next to the existing TempDir support, and writing them as inline functions. This file then only includes that header and pulls the names in with using-declarations. The shared `run_program` gains an optional `extra` argument that defaults to empty. With the default, the command line should match what this file builds today, so its callers need no edits. `with_line` and `example` keep their behaviour. The new header includes temp_dir itself, so this file's include of temp_dir can go. Other tests that may hold their own copies still need a look. The existing cases here should pass unchanged, and that confirms the move didn't alter the command or how the status is read.